A file transfer to the module is made of several steps: a header exchange, a pause, and then a stream of the content. Today each exchange takes the busy guard on its own and gives it back when it returns. That leaves gaps between the steps, and a routine poll, a click or a retry can open its own connection to the module in the middle of a transfer. The transfer needs to keep every other exchange away from the module from its first step to its last. If another exchange is already running, the transfer must not start.

At present TcpExchange and TcpSendOnly both go through openAndWrite. That function returns early if session.exchangeBusy is set, and otherwise sets it. Every exit then clears the flag again: a failed connect, a failed write through abandon, an RX error, the "Wait RX Timeout!" path, and the normal end after the reply is dispatched or the send-only disconnect. The guard therefore lasts one exchange. A transfer that runs a header exchange, waits, and then streams content holds no guard between or after those steps. Anything driven by timers or the UI can get in during those gaps.

What I want is a guard whose lifetime matches the whole transfer. I'll add an RAII TransferGuard. Its constructor takes exchangeBusy only if the flag is clear and records that in acquired(). Its destructor clears the flag only if this guard took it. That makes early returns and failures inside the transfer release the flag correctly. A second guard made while the first is alive reports not acquired and leaves the flag alone. I made it non-copyable so a copy can never release the flag twice.

The transfer's own header still has to go out while the flag is set. With the current check in openAndWrite it would simply be refused. One option is for the transfer to clear exchangeBusy just before each of its own calls. That reopens exactly the gap I'm trying to close, and the exchange would clear the flag again on return anyway. The other option is a parallel set of functions. I don't want to duplicate the connect, sign, write and read logic. Instead I'll pass a small Guard value, Own or Held, through the existing code. With Own, openAndWrite keeps its check-and-set behaviour. With Held it skips both. Every place that used to clear the flag calls a release helper that does nothing under Held. The bodies become runExchange and runSendOnly inside the anonymous namespace. The four public entry points are thin wrappers: the existing two pass Own, and the new TcpExchangeUnderGuard and TcpSendOnlyUnderGuard pass Held. Callers that already exist see no change in behaviour.

Some edge cases need care. Under Held, a failed connect still shows "Connect Timeout" and zeroes pendingCommand, but exchangeBusy stays set. The RX-timeout path still sets retryPending, and the retry bookkeeping runs the same either way. That means a retry can be queued while the transfer holds the guard. Any later attempt through the Own entry points would be turned away until the guard is released, and I still need to check how the retry code behaves in that case. The header declares the guard class and both new functions. The transfer code, probably wherever the content stream is driven, then has to build a TransferGuard, give up if it isn't acquired, and use the UnderGuard variants for its header.

For tests, against a loopback peer I want to check the following. While a guard is held, the plain TcpExchange and TcpSendOnly send no frames. TcpExchangeUnderGuard does send its frame and leaves exchangeBusy set. A second guard is not acquired. After the scope ends the flag is clear and a normal exchange goes through again.

A second test should cover a closed port under the guard. It should show "Connect Timeout" in the status bar and the flag should stay held. Tests for the content stream itself, covering chunked progress and a missing listener, fit in the same new file.